A pipeline's every-step stages name loaded components, but there is no shared, testable way to resolve those names. When a stage names a component that was never loaded, the caller should get a clear error naming that component rather than a silent miss. Each stage also needs to stay paired with its resolved component.

The header already holds small helpers such as resolve_fallback_shape, which return Result and use fail for clear messages. Matching every_step stage entries to loaded components is not one of them, so there is nothing generic to unit-test. I want a helper that walks the entries and calls a lookup on each entry's component name. It returns the pairs of entry pointer and component pointer in input order. On the first null lookup it fails with "pipeline every_step component '{}' was not loaded". I'm making it a template over Entry, Component, a NameOf accessor and a Lookup callable. That keeps it free of the real stage and component types, so a test can use a tiny struct and an int map.

The pointers refer into the caller's span and map, so those must outlive the result. Matching is exact, so case differences count as missing. The call sites that should adopt the helper still need a look. The test should check three things. Order is kept ("audio" resolves to 2 in position 0). A near-miss name like "Vision" fails. The error text matches exactly.